The plane-comparison table's column headers are vague. "Исходный размер", "После кодирования" and "Сжатие размера" do not say what was measured or how the ratio is formed. The headers should state plainly that the raw size is W × H bits, that the coded size is in bits, and that the ratio is W × H divided by the code size.

In the PlaneComparison constructor, figuresTable takes its column count and horizontal header labels from a headers list of eight strings. Three of them are loose. "Исходный\nразмер, бит" does not say that the raw size is the plane's W × H bit count. "После\nкодирования, бит" reads as a stage, not as a quantity. "Сжатие\nразмера" does not say what is divided by what. Next to them sits "Сжатие\n9/L", which already names its formula, so the other ratio should follow the same pattern.

I'll rename the three labels to "Размер\nW × H, бит", "Размер\nкода, бит" and "Сжатие\nW × H/код". I keep the two-line "\n" layout and the column order. That matters because columnCount comes from headers.size(), and the code that fills the cells probably indexes by position. Only the text changes, so the table's data is unaffected. It would still be worth checking whether any tooltip or export reuses the old wording.